Print job names are built ad hoc from the invoice number (and, for kitchen tickets, the ticket title), so they may not be usable as file names. The receipt's QR code should also carry only details the receipt shows, with no code when it shows none.

Today the receipt task names its job "فاتورة " plus data.invoiceNumber, and the kitchen task uses ticket.title, a space and the invoice number. Nothing cleans these strings, yet a job name probably ends up as a file name when printing to PDF. A title or invoice number with path-hostile characters could then break the save. I want one place per document type that builds the name, as "فاتورة TLR-000001" and "طلب مطبخ TLR-000001", and makes it safe as a file name. Both print tasks should call it, so the rule lives next to the documents and is not repeated inline.

The QR text needs the same care. It should take, from the shop's name, invoice number, date, total, tax and tax number, only the fields the receipt actually shows. When none are shown it should return an empty string, meaning no code is drawn. The document builder still needs a look to check that it skips the code on empty text. Tests should cover a job name built from an invoice number containing a slash or other unsafe characters. They should also cover the QR text with some fields hidden, and with all of them hidden.